The Read, Write, Compare with Radio and Communication port commands get onto the main frame through a process-wide registry. They are filled in by a static initializer and again by an explicit register call that each link UI test has to repeat. Whether these commands work depends on link order and on each test remembering to call it. The frame should get these handlers directly when it is built, so every menu and toolbar command reliably has a handler. Tests should not need any setup ritual.

Right now RegisterLinkCommands puts four lambdas into the global command registry through RegisterCommandHandler. A file-scope g_Registered also calls it during static initialization, and the link UI tests call QVERIFY(RegisterLinkCommands()) at the start of commandsOpenTheirDialogs, readOverUnsavedEditsAsksFirst and compareListsTheDifferencesAndLeavesTheDocument. That is fragile in two ways. Static initializers in a library can be dropped by the linker, and global state leaks between tests. CMainFrame already has SetCommandHandler, so I'll replace the registry entry with InstallLinkCommands(app, frame). It will set the handlers on the frame, capturing app by reference, and it returns nothing.

The setup of the app or fixture probably has to call InstallLinkCommands when it builds the frame. I still need to check where that happens. Once it does, these tests drop their register calls and the include of link_commands.h. A shell test should check that every menu item and toolbar button command is enabled, skipping id 0 and kCommandRecentFile. The disabled-without-handler check then has to use a bare CMainFrame.